Declaring StepFacts, alone or as an array of kStepFactsKept, always runs member initialisers, even on paths that never read the facts, such as rows of small primitives that take no runs. Declaring them should cost nothing, and callers that need a known empty state should still be able to get one that gives correct results.

Today StepFacts sets its members by default: dBits 0, e -1, ok false, whole 0, step 0. So every declaration, including the arrays that hold facts for neighbouring binades, writes those values. Where the facts go unused, that work is wasted. I plan to drop the initialisers so the struct becomes trivial. Callers that need a defined start can then value-initialise with {}, and others can leave the facts uninitialised until Make fills them. The cost is that the {} state is all zeros, so e is 0 rather than -1. That is only sound if exponent 0 is a binade where no run starts, so that ok being false is a true fact there. I need to confirm that the lookup in LinearFloatRun never treats zeroed facts as a usable run, and I will document this on the struct.

The convenience overload of LinearFloatRun must use {}. Every other place that declares StepFacts needs a look, to make sure it either uses {} or calls Make before the facts are read. The existing tests declare `one`, the `kept` array and the later `kept` without braces, so they change to value-initialised forms. They should go on showing that kept facts match the fresh chain, and that facts kept for one step are made anew when the step changes.